On the audio thread, the processor's loops over every synthesiser voice fetch each voice separately, taking the synthesiser's lock for every one and casting it to our voice class each time. This happens several times per block. The loops should see all voices while taking the lock once per pass and casting only voices not seen before, which keeps block processing cheaper and steadier.

Right now forEachVoice, the loop in applyParameters and the loop in processBlock that sets voiceEnabled on the voices past numPolyVoices all run the same pattern. They read synth.getNumVoices(), call synth.getVoice(i) for each index, and dynamic_cast the result to SynthVoice. The old comment says each fetch happens under the synthesiser's lock. So every pass takes the lock once per voice and repeats an RTTI cast on every block.

I want the synthesiser to hand out a fixed-size array of SynthVoice pointers, filled under a single lock. It keeps the last raw pointer in each slot so it can skip the cast when that voice hasn't changed. Empty slots and foreign voices come back as nullptr. A fixed std::array avoids any heap use on the audio thread, unlike a growing container. The cost is a hard upper bound on how many voices the list covers, so a static_assert should check that numVoices fits within it. Otherwise voices past the bound would silently never be updated.

The callers then iterate the list and skip nulls. The processBlock loop switches to size_t indexing starting at numPolyVoices. A test should check three things: every real voice appears once in order, nulls fill the tail, and a slot that is replaced gets cast again.